Today, viewing a run that produced no samples quietly changes the run record itself: its SampleCount is rewritten to a thousand so the charts can draw the drive at rest. The run data should keep exactly what the engine wrote. The view, the CSV export and the signal files should still all show the same samples.

At present ViewRun runs the simulation, then, if the view has samples, overwrites run.SampleCount with EmptyRunSampleCount whenever it is 0. Only after that do the charts, the summary and everything else read the run. ValidSamples only clamps SampleCount into 0..ResultCapacity. So the "drive at rest" substitution lives in the view code as a mutation, and anything that reads SampleCount directly depends on the view having run first. SamplesCsv and the SignalCsv calls in RunAndPrint do exactly that. I'd rather put the substitution in ValidSamples: a count of 0 becomes EmptyRunSampleCount, and then the result is clamped as before. Every reader then agrees without anyone writing to the record.

That lets me split ViewRun into SimulateAndView, which still fills the run through the engine, and a ViewOf that only reads the run. SamplesCsv and both SignalCsv calls should go through ValidSamples and RecordedPositions instead of SampleCount. Negative counts still clamp to zero. In the test, the assertion that run->SampleCount becomes 1000 has to go. The thousand zero points on the torque curve should still be checked.